The disabled screenshot test for the plan editor waits a fixed 60 seconds for the optimiser to finish. On a slow machine the wait can run out before a run that would succeed, and the test fails. The test should wait for the result however long the machine takes, and leave ending a stuck run to the test runner's own timeout.

The DISABLED_Save shot starts the optimiser with runOptimization and then calls finished.wait(60000) on the QSignalSpy. If the optimisation takes longer than that, the assertion fails even though nothing is broken. The same kind of fixed limit sits in the other plan editor tests and in the callback server test, and the shared waitUntil helper in support/WaitUntil.h is being used across them. I want this file to use that same helper, so every test waits the same way and only the runner's timeout ends a hang.

I include the helper and assert on waitUntil with the condition finished.count() == 1. That states the outcome I need, exactly one optimizationFinished signal, and it does not depend on how long the run takes. The condition probably also holds if the signal lands before the wait begins. After it, settle() and the sheet checks stay as they are. The test is disabled, so nothing runs it by default. It still has to compile and behave correctly when someone turns it on to take the screenshot.